The tests need to compare rendered images while allowing for antialiasing rounding. Right now that check exists only as a private helper inside the live-picture test. New tests for the camera panel and the raster presentation need the same pixel-by-pixel comparison. Rather than copying it, the tests should share one comparison, so every test uses the same tolerance and agrees on what counts as a visible difference.

The live-picture test keeps a private static pixelsApart and its own Tolerance of 16. The helper walks two images scanline by scanline, reading each row as QRgb. It counts a pixel when its red, green or blue level differs by more than the tolerance, and it ignores alpha. Both the per-channel difference and the pixel count sit in TestLivePicture. Tests elsewhere now need that comparison too. The panel tests compare a camera frame drawn by drawPanelG with the same frame drawn scaled over lines. The renderer test checks a mirrored raster surface against a whole frame and requires zero pixels apart. Copying the helper into each test file would let their tolerances drift apart.

So I am moving the function, with the same name and signature, into a shared header under tests/support, next to TestHome. The live-picture test then just includes it. Its StrayPixels budget and the rest of its logic stay as they are. The helper relies on both images having the same size and a 32-bit RGB layout, so the shared version should say so. The existing tests should still pass unchanged, because the comparison is the same. The new callers are what exercise the shared header.